Searching the catalogue by article name, barcode or serial gets slow as the catalogue grows. Each lookup compares upper-cased text and so reads every row of the articles, barcodes or serials table. These searches should reach their rows through an index. The results must stay the same: exactly the rows the current case-insensitive match finds, in the same order. That has to hold for every kind of name, including mixed Cyrillic and Latin, LIKE wildcards, quotes, and letters whose upper case is longer. Users should only notice that search is faster.

Today the name search is `UPPER(Opisanie) LIKE UPPER(?)`, and barcode and serial lookups are `UPPER(col) = UPPER(?)`. Wrapping the column in UPPER stops SQLite from using any index on it. Every search is therefore a full scan. Our UPPER is the custom `caseFunction`, which calls `QString::toUpper`.

For names I plan to put a candidate filter in front of the existing LIKE. It is `ID IN (SELECT rowid FROM Produkti_Ime WHERE Produkti_Ime MATCH ?)`, a full-text index over the upper-cased names that works on runs of three characters. I keep the LIKE after it, so the final answer is still exactly what UPPER…LIKE gives, and the index only narrows the rows. The typed text is folded the same way before it goes into MATCH. I move the folding into one place, `Db::upper`, and have `caseFunction` call it too, so the SQL UPPER and the index fold text identically. The phrase is wrapped in double quotes, with any inner quotes doubled. Text shorter than three code points, counted through `toUcs4` rather than UTF-16 units, has no run to look up. For it I fall back to the plain LIKE.

For codes I would rather not add a second full copy of every code. `codeInAnyCase` checks `col = UPPER(?) OR col_Up = UPPER(?)`. The `_Up` column probably holds a value only when the code is not already upper case, so each branch can use its own index. The schema, triggers and write paths still need to keep `Produkti_Ime` and the `_Up` columns in step, and ArticleSearch has to use these conditions. The tests should check against a generated catalogue that the results match the old LIKE in both set and order, that the index follows every write, and that the query plans show no full scans.